Destroying a Thread, or calling join() or stop() on it, from inside its own running body does not work today. The thread cannot wait for itself, so the object keeps its handle, and the body and notifier it is still using are freed under it as the destructor finishes. This is a real case: the Screen's frame thread can drop the last reference to its own Screen from a callback. What is wanted is that releasing a Thread from its own body is well defined. The thread should finish on its own, keep what it uses until its body returns, and then free it.

Today Thread owns everything the running thread touches. body_ and notifier_ are members, and threadProc receives `this`. A Handle holds only the pthread_t. join() calls pthread_join, and when that fails, which happens only when a thread joins itself, it returns and keeps the handle. The destructor then goes on to destroy body_ and notifier_ while the body is still executing on that thread. So a body that deletes its own Thread is left with a dangling notifier and a dangling closure. start() also reuses one notifier across runs and resets its event each time.

I want the per-run state to move out of the Thread into a shared Run holding the notifier, the body and the pthread id. start() creates a fresh Run, so each body begins uninterrupted. It passes the new thread its own heap-held shared_ptr copy, which the thread adopts. The Thread keeps run_. In join(), if the caller is the thread itself, I detach it and drop run_. The thread's own reference keeps the body and notifier alive until the body returns, and then frees them. To tell "own thread" apart I'd use a thread_local that records the current Run, compared with run_.get(). That is more reliable than inferring it from a pthread_join failure. Simply skipping the join would not be enough, because the members would still die under the body. exitCode_ stays unchanged in the let-go case, since nobody collects the result. interrupt() now has to check run_, because the notifier is gone once the thread is joined. The destructor's comment about member order goes away.

The header documentation for join, ~Thread and getExitCode needs updating. Screen probably relies on this and needs its own look. The test should destroy the Thread from its body after start() returns. It should then check that the body is released (through a promise set in a captured object's destructor) and that the notifier still reads interrupted afterwards, because stop() set it on the still-live Run.